Leaving a combo cell in the channel grid keeps whatever text was typed into it, even when that text is not one of the items. A lower-case signalling code like "d023n" typed over "D023N", or a yes/no cell changed to something outside its list such as "也许", stays in the table as is. The same happens when scrolling hides the editor. Unlisted text should never outlive the edit. Leaving the cell, whether by a click or by scrolling, should bring back the value the cell held before the edit began.

Today the cell editing commits whatever is in a combo editor when the cell is left. A click on another cell or a scroll-bar change both go through hideEditors, and that only hides the editors and announces the edit as done. The test leavingKeepsUnlistedComboText even pins this down: "d023n" and "也许" survive the click. So a text that no list holds ends up in the document and then has to be marked as a problem later. Frequencies are different: a typed value is kept and marked, and that stays so.

I want the editor to remember the row, column and cell text when an edit begins. When the signalling or list editor is open and the cell is left, the unlisted text is dropped and that remembered value goes back. Hiding because of a model reset must not do this. A new table has nothing to restore into, so that path should only drop the editors. I'll split hideEditors into a reverting part and a plain drop. While doing that, keyboard focus should return to the grid if it sits in a hidden editor, so it doesn't fall through to the model selector.

In this file I'll rename the test to leavingRestoresUnlistedComboText. It needs starting values, "D023N" in column 3 and "是" in column 5, so there is something to restore, and it should check that no prompt is shown. scrollingHidesWithoutValidating also changes its expectation. The frequency stays "480.00000", but "x" in a list column goes back to the empty cell it came from.